The local service stores nothing about people yet. Its database holds only a metadata table, so there is no way to keep accounts, remember which devices are signed in, issue one-time sign-in handoff codes, or record which legal agreements a user has accepted. We need the database to hold all of that so sign-up, sign-in, session refresh, the admin handoff and ban commands, and profile routes have somewhere to live. The admin command runs as a separate process against the same data folder while the service is up, so the two must share the database without failing on each other's writes.

Right now the migration list in this file has a single step that creates service_meta. After setting the database name, open() switches the journal to WAL and does nothing else about concurrency. The auth and user routes, the admin command and the test helper that calls it all need tables that do not exist yet, so the first thing is a new migration step. I am appending it rather than editing the first step, because databases that already exist have applied step one and should only pick up what comes after it.

The step creates four tables in one go. users keys on a text id. username is unique. email is stored as typed, next to an email_key column that is unique, presumably a normalised form used for lookups and uniqueness. The profile fields avatar_url, banner_url, about_me and pronouns are nullable. status defaults to 'online', and the two flag columns are integers with defaults. banned_at is nullable, so a ban is just a timestamp. auth_sessions stores a hash of the refresh token, never the token, with a unique constraint, an integer expiry, optional device and client details, and an index on user_id so a user's sessions can be listed or revoked. handoff_codes also stores only a hash, with an integer expiry. legal_acceptances has a composite key of user, slug and version, so accepting the same version twice collides while a new version gets its own row. Each child table references users with ON DELETE CASCADE. I should check whether foreign-key enforcement is switched on for this connection, because if it is not, the cascade will not happen.

The concurrency point needs the most care. The admin subcommand opens the same file from its own process, possibly while the service is writing. WAL lets readers and a writer coexist, but two writers still meet SQLITE_BUSY. Failing fast would make admin actions flaky, and a retry loop around every query would spread through the code. A connection-level busy timeout, QSQLITE_BUSY_TIMEOUT=5000 set before the database is opened, makes SQLite wait for the other writer with no change in the callers.

For tests, a fresh data folder should end up with all four tables and the index. Running the admin command against a running service, through runAdmin, should succeed rather than fail with a locked-database error. Inserting a duplicate username or email_key should be rejected.